An upload token must name exactly the key it was made for. Keys with a backslash or a double quote, including a trailing backslash, and GB18030 characters whose second byte is 0x5C, must give a correct UTF-8 JSON scope. Otherwise the service refuses the upload or stores it elsewhere.

The policy test checks the policy text byte for byte, plus the signature, but only for an empty key and a plain "a/b.png". I suspect the key goes into the scope without proper JSON escaping. Then a backslash in the key starts an escape, and "dir\" swallows the closing quote. If escaping is done on the GB18030 bytes, the trail byte 0x5C of a character like D5 5C is wrongly treated as a backslash. The fix is to convert the key to UTF-8 first and then escape backslash and quote. D5 5C becomes E8 AA A0, and its 0x5C disappears.

The test should pin down the exact scope text for a key with a backslash, a key with a trailing backslash, a key with a quote, and the GB18030 key. A service-level test against the emulator should confirm that each such token is accepted and the upload lands under the UTF-8 key.